The signing helpers only work on files named by path. A caller that has already read a signed file cannot check those bytes, and cannot produce signed content without a file on disk. So the breaking-update file is checked once and copied by a second read, and a hidden work file is left beside it during edits. Signing and checking should also work on in-memory text, in exactly the format file signing uses.

Right now SignFile reads the whole input, drops any existing signature line, digests the rest and writes the BOM, the signature line and the content atomically. VerifyFileSignature reads at most MaxBytes through SmallFile::Read and checks the first line. The breaking-update editor calls VerifyFileSignature by path and then uses QFile::copy, which reads the file a second time, so the bytes it edits need not be the bytes that were checked. I'll split each function into an in-memory core, SignText and VerifyTextSignature, and keep the file functions as thin wrappers over them so the byte layout cannot drift. SignText clears its output first, so a failure leaves it empty.

The editor can then read the file once under the size limit, verify those bytes, and edit them in memory. Its commit probably needs SignText plus an atomic write instead of signing a work copy. A missing file that is allowed starts out empty.

Tests should check that SignText output passes VerifyTextSignature, that SignFile writes the same bytes as SignText, and that altered or unsigned bytes and empty input fail.